The StatusNotifier row does not stay in order on every host. A host that remembers the items it has seen, such as xfce4-panel, seems to place a returning item where it remembers it, not where our ids or registration order would put it, so the pieces of the bar come out shuffled. Re-showing the row also registers items the watcher already lists, and an item removed while its registration is still in flight can stay listed after it is gone. The row should appear in order whatever the host remembers, and never list a piece twice or keep one that is gone.

Today `showRow` names each item "nookly-" plus a zero-padded ordinal whose width depends on the count, and registers the items strictly from index 0 upward, using `registered_` as a cursor into `items_`. When the count changes the digit width, the first id no longer matches, so every item is dropped and the whole row registers again. Otherwise surplus items are popped from the end, and registration only picks up where it left off if nothing is waiting. This assumes the host sorts by id, title or arrival. A host that remembers items it has seen breaks that assumption, because it places a known id where it remembers it.

So the ids and the registration order have to depend on what the host already knows. That logic goes in its own place, probably `registrationPlan` in the StatusNotifierOrder header. It takes the count, an optional host memory and the "nookly-" prefix, and returns `ids` and `order`. The tray only consumes the plan. Keeping the planning out of the tray lets it be tested without a bus. The tray gets a `hostMemory_` callback. `SystemTrayHost` sets it through `setHostMemory` to read xfce's known items from the session bus, and the header needs the new members.

Clearing everything whenever the first id changes is simpler, but it makes the watcher drop and re-add items that could have stayed put. Instead I keep the leading run of items whose id still equals the planned id at that position, and drop the rest from the end, so the watcher never sees the same id twice. New items take their id from the plan, and the title is "Nookly " plus whatever follows the dash. Registration walks a `queue_` of positions in `plan.order` with a `next_` cursor, not `items_` by index.

The second problem is re-registration. If `showRow` re-registers an item the watcher already lists, and that item is removed before the call lands, the watcher keeps a stale entry. I track `listedNames_`, the service names the watcher has confirmed while polling, and leave those out of the queue when the row is rebuilt. An item that times out after `kListPolls` polls is not recorded, so it gets queued again next time. `listedNames_` must be cleared whenever the watcher's owner changes, since a new watcher knows nothing, and also in `hideAll`. `restartRegistration` deliberately re-queues the whole `order_`.

The reset of round, asking, waiting, poll timer, queue and cursor is repeated in three places, so I collect it in `forgetQueue`. `showRow` now always calls `forgetQueue` and rebuilds the queue, instead of skipping `registerNext` while waiting. Bumping `round_` means a pending reply for the old queue is ignored. `checkListed` has to read the current item through `queue_[next_]`, and it should clear `waiting_` before it advances. `registerNext` still emits `registered()` once the queue is drained and items exist. That now also happens when every item was already listed and nothing needed sending.

Tests should pin down the plan first. With no host memory, ids and order should give plain row order. With xfce memory, ids and order should make the remembered host show the row in order. Against a test watcher, I want to check that growing or shrinking the row keeps the matching leading items without re-registering them. Items dropped must go from the end. An already listed item must not be registered twice, and a watcher replacement must lead to a full re-registration in plan order.